torvane-deck can open a tip gap today, but the blade's walls run at full thickness straight up to the tip. Because of that, the grid cells under the tip come out sheared. Users need a way to say how far below the tip the walls should close onto the camber: as a length, as a share of span, or as 0 to keep today's flat tip. When nothing is given, the default should be a sensible automatic taper. The setting should work on the command line and in the parameter file, and a bad value should be refused clearly.

Right now Read_tip_gap takes only the gap and its cell count. It parses the gap and stores it in the output optional, then, if a cell count was given, parses that and overwrites cells. That second step is the only extra field the deck can express, so the pinch has nowhere to go. The deck tests in this file cover one case: a 1% gap with 4 cells. They check that the built deck equals the plain deck plus the block text, that the line "tip-gap 1% cells 4 " appears, and that the grid built from the block matches the grid built from the option.

I'll add a tip_pinch Setting to Deck_request and pass it to Read_tip_gap from both Build_deck and Build_row_deck. I'm keeping it as a Setting, like tip-gap and gap-cells, rather than inventing a separate path. The reason is that refusals then name the option or parameter-file line through the existing refused_by, with kExitUsage for "--" origins. The CLI side has to learn the name in four places: Is_file_name, Apply_option, Apply_parameter, and the usage text.

In Read_tip_gap, a pinch without a gap is refused just as cells without a gap are, with "the pinch closes the blade at its tip: give --tip-gap too". I'll build the request locally and assign it to gap only once everything has parsed. That way a bad pinch never leaves a half-filled gap behind. When no pinch is given, I parse "auto" through Parse_tip_pinch, so the default is a taper over the tip's largest half thickness, which gives sound cells under the tip. Explicit 0 keeps the old flat tip. This default changes what a bare --tip-gap writes: the block gains "pinch auto", so the old single test expectation no longer holds as written.

For the test, I'm turning the gapped check into a table of three cases: the default, 0, and 2% of span. Each case asserts the exact block text from Deck_block_text with the matching Tip_gap_request, and a distinctive entry. The default should produce "\ntip-gap 1% cells 4 pinch auto ", zero should produce "\ntip-gap 1% cells 4 " with no pinch, and 2% should produce "pinch 2% ". Each case also asserts that the grid from the block equals the grid from passing the request directly, and that the grid differs from the gapless grid. Each grid must also differ from every earlier case's grid, which proves the pinch actually reaches the grid builder rather than only the text. The request fields for the auto case (1.0, true, 4, 0, false, true) have to line up with the Tip_gap_request layout, and I should double-check that ordering.

For refusals, the Case struct gets a trailing tip_pinch defaulted to empty, so the existing entries stay valid. I'll add three refusal cases. A pinch without a gap exits kExitUsage with the give-too message. A pinch of "-1" exits kExitUsage with "\"-1\" is no pinch". A pinch of "99%" parses fine but cannot fit the span, so torvane's dry run stops it with kExitProblems, the same way a too-large gap is caught.

One edge I want covered: a parameter-file pinch must not override one given on the command line. Apply_parameter's existing "only if empty" rule handles that once the name is routed to options.tip_pinch. For a blade row, the gap can come from the info file's tip clearance, and the pinch still applies on top of it. That path probably deserves its own test later.